Two benchmark or test programs each carry their own identical copy of the code that reads a kilobyte figure such as VmRSS or VmHWM from /proc/self/status. The duplication should go, so that memory-measuring code in the benchmarks is shared and cannot drift apart.

Right now two separate files each define a local StatusKiB helper. One sits in an anonymous namespace next to kMiB; the other sits beside MakeTree and AnswerNotices. Both open /proc/self/status, scan line by line for one that starts with the field name plus a colon, and hand back std::atol of what follows. If nothing matches they return -1. The bodies are character-for-character the same. The shared benchmark support file already exports helpers like Median, Seconds and Shell through its header, so the natural move is to put StatusKiB there. I declare it in the header with a comment naming the "VmRSS" and "VmHWM" fields and the -1 fallback, and I add <fstream> to the source file.

Behaviour stays exactly as it is: a missing field, or a system with no /proc, still gives -1. I also need to include <string>, or check that it already comes in transitively. Both callers have to link against the support source, and I should confirm that. Once their copies are gone, their now-unused <fstream> includes can probably be dropped too. A small test could check that VmRSS returns a positive value on Linux and that an unknown field returns -1.